The rotation engine's public entry header only exposes solo placement. Groups, band songs and guests cannot be queued through it, and requests cannot be modified. Group invitations that need the invited singers' consent cannot be handled either. Callers need these flows reachable from the single umbrella include so the host app can support duets and bands.

This umbrella header is the one place callers include to reach the engine. Its top comment maps each operation to the header that declares it, and today that map lists only place_solo under engine/placement.h. Group placement, placing an approved group and modify_request are now declared in placement.h. Approval handling (responding to an invite, going ahead with a partial group, cancelling a pending approval) lives in a new engine/approval.h. Without an include of approval.h, callers of the umbrella header cannot see those functions, so I add the include in alphabetical order next to advance.h. I also update the comment map so it stays an honest index.

I keep approval separate from placement rather than folding it into placement.h. It is its own flow with its own state, requests stored PendingApproval. placement.h already reaches into it through place_group and place_approved_group. A compile test that includes only the umbrella header and names place_group, modify_request and the approval functions should pin this down. The exact names and signatures in approval.h still need a check against the comment text.